Function names across the codebase mix capitalised and lower-camel styles. Here the summary's factory is `SearchSummary::Of`, and the upper size limit lives in an unclear field, `size1`. Bring names to one lower-camel convention and give the maximum picture size a descriptive name, so the code reads consistently and the limit's meaning is obvious.

The summary factory `SearchSummary::Of` builds the list of refused-picture lines from the crawl counters. For pictures above the maximum byte count it formats the limit from `p.size1`, next to the minimum read from `p.size`. The name `size1` says nothing about being the upper bound. The capital `Of` clashes with the lower-camel methods around it, such as `picturesRefusedBy`. So I'm renaming the factory to `of` and the field to `maxPictureSize`. I'm keeping `size` for now, since renaming both at once would widen the change. This is a pure rename, and the wording, hints and flags like `--max-size` stay as they are.

Every caller has to follow. `RunOptions::applyTo` assigns the field, and the options dialog test sets it. Other renamed helpers, such as `fromLedger`, `formatDuration`, `applyOptions` and `responseClassOf`, belong to the same sweep. Callers of `SearchSummary::Of` elsewhere still need a look. Existing tests should pass unchanged apart from the names, and a summary test should still show the size-max line using the configured maximum.